A document whose formulas use binary predicates (relations) cannot be decided today. The numbering gives up on them, and the SAT engine only hands its example and counterexample searches to the compiled engine, so a document beyond the numbering's limits has no models to show either. The engine should search finite models itself. It should decide such documents by the models it finds, and it should show example and countermodel models wherever the numbering cannot hold the document.

The engine interface offers Decide, Prepare and EstimatedWork, and nothing that searches models. Whatever the numbering cannot hold has no model to show. The SAT engine's comment says its searches are the compiled engine's, so a binary predicate, or too many predicates, ends with the numbering's failure. I want the interface to say whether an engine finds models, through a virtual FindsModels that defaults to false, and to search for one, through a FindModel given a formula and the truth it should have. FindModel returns a FoundModel from the model description header, and the base version returns an empty one. Keeping the default empty means the compiled and reference engines stay as they are. The SAT engine overrides it, and the auto engine overrides it too, forwarding to the SAT engine when CaDiCaL is built. I would rather not bolt this onto Decide, because PreparedDocument needs the models for explanations as well as for verdicts.

The comment has to be exact about the guarantee. For a monadic formula, searching up to the engine's bound is complete, so finding nothing means no model exists. With binary predicates the search covers only small models, so PreparedDocument reports "no model with up to N objects" and stays undecided rather than claiming validity. The search also excludes modal operators. Free names should denote objects, smallest first. Tests should pin down a contingent relational formula, an undecided one that reports the object count, and the fact that the default engine finds nothing.